A PNG that is cut short still gets its whole picture allocated from the header's dimensions before decoding fails. Large announced sizes with little data cost memory for nothing. A truncated PNG should be refused as truncated before any picture memory is spent on it.

Today the PNG decoder reads the header with readInfo and trusts width and height. It only notices a short file when readFn gets fewer bytes than libpng asked for, and by then the caller has probably already allocated the target. So I want a check after readInfo that compares the filtered-row byte count, height times (rowBytes + 1), with the IDAT bytes the file really holds. The comparison has to allow for deflate's densest ratio, through limits::minDeflateBytes. For an interlaced image I use the plain-image count, which is a lower bound.

To walk the chunks I need random access from both sources, the file and the memory buffer. I am pulling the read logic out of readFn into a readBytes helper that takes an explicit offset, and readFn will call it too. The walk stops at IEND or at an unreadable chunk head. For each IDAT chunk it counts only the part the file size really covers. It returns early once the count reaches the need. Tests should cover a PNG cut partway through IDAT, one cut right after IHDR, and an intact file that passes.